A batch folder's manifest.json and context.json are read leniently today. A key written twice is quietly merged, an unexpected key or a null "mime" passes, and a file that does not parse or has the wrong shape is reported with the JSON library's English text instead of a message naming the damage. A hostile file, very deep or with a million entries, is loaded in full before anything objects. The check should accept only the exact shape these files have and refuse anything else early, with a clear Italian message. The folder must stay untouched, and a sound batch must still verify.

Right now verify in batch_check parses manifest.json into a whole nlohmann document and converts it with get<BatchRecord>. The header comment on the readers says they accept any valid JSON form of the same values and throw nlohmann::json::exception on a missing or mistyped key. context.json goes through a second DOM parse and a few is_object and is_string checks. checkBatch catches std::exception beside Error, so a parse or type failure turns into the library's what() text. A repeated "size" is merged without a word. An extra key is ignored. Five million '[' or a million "{}" get built into a tree before the shape is even looked at. The number of sources is compared only after every one of them has been pushed.

The archive index already has the stricter behaviour I want. parseIndex reads the text event by event against the single shape an index has, refuses deep nesting, repeated keys and too many members as they arrive, and runs in time linear in the bytes. The batch files should get the same treatment through the shared json_shape reader, not through more checks on a finished DOM. A DOM check comes too late, because the tree is already built. It also cannot see duplicate keys at all. So verify calls readManifest and readContext, and readContext receives the file count so it can stop the moment the sources outnumber it. The from_json readers come out of batch_json.h, and the std::exception catch goes away, because every refusal becomes an Error with its own message.

The ticket reader in the share intake moves to exactly "time" and "ticket" in the same spirit. Its test needs rows for a key too many, a repeated key and an array wrapper, and one showing that trailing whitespace is still fine.

This test is where I pin it all down. The old loop only asserted that some problem existed for four size variants. I want each hostile input paired with the message it must produce, matched with HasSubstr; that needs gmock. Using value_or("verified") means a file that is wrongly accepted still prints something readable in the failure. The cases are negative, exponent and string sizes, a wrong size, a repeated "size", a null "mime" followed by a stray key, and truncated text. I also want 200,000 keys, five million '[', and 101 copies of a real entry, which should give "troppi file", so the limit is probably 100. A million empty objects must fail as "struttura errata" at the first one and not as "troppi file". That proves the refusal comes at the first wrong event and not after counting.

For context.json the cases are a non-string source, a missing "sources", a million sources against three files, two sources against three, the same key and depth bombs, and valid text with a trailing "{". The last one must read as not well-formed. The count message is matched only on "context.json: numero di sorgenti diverso", so the exact tail of that message is free to change.

After each row the test writes the good manifest and context back, so no row bleeds into the next. At the end the directory listing must equal the listing taken before the loop, and checkBatch must verify again. That shows a refusal touches nothing, leaves no temporary file behind, and that the strict reader still takes the real files the writer produces.